The record store keeps pictures, but it has no place for the measurements the measuring engine makes from them. Today an operator's corrected and confirmed figures are lost, and so are the engine's raw ones. We want each picture slot to be able to carry one measurement: the engine's figures, whether confirmed, the engine version, when it was made, the scale, and the engine's own document. It should be saved with the picture, read back per slot, per day or across a date range, and removed with its picture. It should also come back when a deleted picture is restored with Undo.

The record store interface works per slot. A client has pictures by day and slot 1 to 6, stored through storeDayPictures as DayPicture entries. Rows are removed by deletePictures and by client deletion. For the station's Undo, pictureRows hands back PictureRow values of day, slot and memo, and restoreRows puts them back. Nothing in that model holds a measurement. Anything the engine computes or the operator confirms has nowhere to live, and an undone delete could not restore it even if it did.

I want to tie a measurement to the picture's key: client, day and slot. It should not be a separate record with its own lifetime. A new StoredMeasurement struct carries that key, plus confirmed, engineVersion, a UTC QDateTime, umPerPixel and the engine's JSON as a QByteArray. The store keeps the JSON as it is and does not interpret it, so the engine can change its format without touching the schema. The struct goes optionally onto DayPicture, so saving a picture and its measurement happens in one transaction. The rule is that a fresh picture without a measurement drops the slot's old one, because old figures must not outlive the image they were taken from. The struct also goes optionally onto PictureRow, so that pictureRows reports it and restoreRows can put it back.

I could have offered only a standalone storeMeasurement and left callers to follow Save with a second call. That splits one logical save across two transactions, and a failure between them would leave a new picture with stale figures. I still add storeMeasurement, measurement, dayMeasurements, measurementsBetween and deleteMeasurement as virtuals with defaults, for confirming or correcting later without re-saving the image. The defaults are: storeMeasurement throws DbError ("This record store keeps no measurements"), the readers return empty results, and deleteMeasurement does nothing. Stores that don't support measurements keep compiling and behave sensibly. The data module gets thin wrappers that call through to the store.

The edge cases are these. storeMeasurement must throw DbError and store nothing when the slot has no picture row. The key fields inside a measurement on DayPicture or PictureRow should be overwritten with the picture's own client, day and slot, so a mismatched struct can't land elsewhere. restoreRows says a row already there stays as it is; I apply that to measurements too, so an existing measurement is not overwritten. Deleting a picture, a day or a client must take its measurements with it. measurementsBetween includes both ends and orders by day, client and slot, with a confirmedOnly filter. The in-memory test store needs all of this, and so does the SQL-backed store. That one probably needs a table and a cascade, which I still need to look at.

Tests should cover these cases. A save with a measurement reads back with the picture's key. A fresh save without one clears the old one. storeMeasurement on an empty slot throws and changes nothing. Deleting a slot or a client removes its measurements. measurementsBetween respects both bounds and the confirmed filter. pictureRows followed by restoreRows after a client delete brings the measurements back unchanged.